The 16 MB update benchmark does not give a figure we can trust. It runs the program the way the user never sees it: the main window is hidden, and the progress dialog runs without its own modal loop and without its 1 s timer. The first run pays for growing the heap. The program always runs before the library. Five runs on a shared machine swing too much in wall and CPU time to tell whether the program stays within 10 % of libbrimsol alone. I want the bench to measure the real flow, with the run count settable through `--runs`. Under callgrind it should also report a count that does not move with the machine's load.

Today the bench fills in a RecordingPrompt, never shows the window, and calls setOwnTimer(false) on the update feature. The progress dialog therefore never runs in its own loop, and its 1 s timer never fires. Times come from the CSensorNotify signal: one point at the CMD_DISCONNECT notification, one at CMD_UPDATE_SOFTWARE. Each of the five iterations does the program first, then the library. The program's time ends at the notification, not after the reset. Median takes the upper middle element. A notification counts as success whatever its status.

The numbers are unreliable for several reasons. The first update in a process grows the heap, and only the program ever pays for it. Fixed ordering lets one side always inherit the other's warm caches. The hidden window and the faked dialog skip work the user's program really does: repaints, the modal loop, the timer ticks. On top of that, wall and CPU time both move with load, so five samples cannot settle a 10 % goal.

My plan has four parts. First, I do one untimed warm-up of each side. Second, the counted runs alternate which side goes first, every other run. Third, the default rises to 15 runs, and `--runs` can change it. Fourth, a BenchPrompt derived from RecordingPrompt runs the dialog with exec(), as QtPrompt does, and records when it opens (the disconnect's reply). Its message override records when the result is shown while updating. It also clears the recorded list on every message, otherwise the list would grow across runs. The window is shown, and setOwnTimer(false) goes away.

I turn both sides into lambdas returning bool, so failure still makes main return 1. Success now also requires status == 0. I also measure the GUI thread's own CPU with CLOCK_THREAD_CPUTIME_ID, to separate what the program adds from the shared work.

For a load-independent figure, I use callgrind client requests. I zero the stats before each side and dump after it, naming the dump "program", "library" or "warm-up". I could parse callgrind_annotate output instead, but reading the dump files myself keeps the bench self-contained. Those files are callgrind.out.<pid>.<n> in the current folder, and each carries a "desc: Trigger: Client Request: <name>" line and a "summary:" line. I stop at the first missing part, skip files without a summary, and ignore warm-up dumps. When valgrind's header is absent, fallback macros make RUNNING_ON_VALGRIND 0 and the requests no-ops, so normal builds are unaffected. If the bench runs under valgrind but finds no dumps, it says so rather than printing nothing. Median must now average the two middle values, since run counts can be even. The report prints several lines, each with its median and minimum: reply to shown (the goal line), menu to shown and menu to reset, each with the percentage added over the library, and the disconnect alone, without one. A further line gives instructions. docs/program.md is referenced for how to run under callgrind, so it probably needs that section written or checked.

Verification is mostly by running it. A plain run should print every row with the warm-up excluded. A run with `--runs 4` should exercise the even median. A callgrind run should find exactly one program and one library dump per counted run. If I add unit checks, they should pin Median on even and odd sizes and the dump parsing: trigger names, summary values, and ignoring warm-up dumps.